The memo's public header exposes find/new_key/insert only for topic records (a const void* under up to two names), so callers cannot ask for or keep a number, a platform question, or a line attribute through it. Wanted: one interface where any question (kind, object, names or attribute) gets a typed answer, number or record, so templated callers can store values uniformly.

Today the union Answer and its number_answer/record_answer helpers live in the internal memo_detail header next to the table and arena, where only the lookup implementation sees them. The Kind enum and the topic-to-kind mapping sit in an anonymous namespace in the .cpp. The public memo_detail functions take a TopicId and return a bare const void*. Because the header is to grow templates that decide per type whether a value goes in the table or in a kept block, both Answer and the question kinds have to be visible there. So I move Answer into kep_memo.h and have this internal header include it, rather than keeping two definitions.

Line-tag and line-string questions must key by the attribute's slot number rather than by names, and an attribute never seen has to give no key, just as an unknown name does. The static_assert that topics fit under kKindLimit moves with the enum. Tests should check that a number and a record round-trip through find/insert, that line-attribute questions stay apart from named ones, and that an unseen attribute finds nothing.